The workshop history window and the exported configuration report can describe the same logged change differently. The window shows a check box's bit as a raw number rather than a caption with yes or no. Both should show each change's caption and values the same way, in the current language.

Right now the history window gets its parameter caption through a FieldCaption callback that the main form injects. The callback looks up the item and calls ConfigurationPages::CaptionOf with the changed bits, and the window falls back to the logged caption or item name when it returns nothing. Values come from the window's own ValueText, which prints the number via QLocale plus the item's unit. A check box's bit therefore shows as a plain number. Meanwhile ConfigurationReport has a ChangeOf in an anonymous namespace that already renders the caption and both values the way the field does. I'd rather reuse it than keep two diverging formatters.

So I'll make ConfigurationReport::ChangeOf a public static and call it from ShowChanges for the caption and values. I'll keep the hex raw values as the tooltip. That leaves FieldCaption, ValueText and the cstdint include unused, so they go, and TFormMain no longer wires the callback. OriginText still needs a caption for Handler origins. It can look the item up in m_module.DataItems() itself and call CaptionOf, falling back to OriginDetail when nothing matches. A test should check that a check-box change shows its caption with yes or no, and that the window matches the report.